The desktop program can only run as a stand-alone window. It cannot be started or driven by automation clients, so outside tools have no way to attach to the console and control it. We want it to serve automation clients too. When the automation start creates it, the console object a client makes should become the program's own object. Closing the window while clients still hold objects should ask the user before quitting.

Today TForm1 owns a HostedConsole through a unique_ptr, and console() hands out a raw pointer to it. The objects that automation clients talk to need a shared view of that console, and TForm1 is where the console is made. So the window header gets a shared_ptr to a ConsoleSession, created right after the console. It only needs a forward declaration here, and a session() accessor lets main hand it to the automation server. The session refers to the console, so it has to go first on teardown. I put the member after m_console so that the implicit destruction order is right, and the destructor also resets it explicitly before the console. MainWindowOptions gains a flag for the automation start. With that start the window makes no console object of its own and leaves that role to the first client's object. A stand-alone start makes one and holds it for the window's life.

Quitting needs one more check. The window shouldn't learn about the server or its object count, so I store a std::function<bool(QWidget*)> that is asked after the existing Yes/No box. With none set, close behaves as before. main sets it only when a server is running.

Tests should check the following. A stand-alone start has a console object from the start and an automation start has none until a client makes one. Declining the second confirmation keeps the program running. Destroying the window with the session alive does not touch a freed console.